The Add/Remove tools window ignores the selected interface language. When a language file such as Languages/Suomi.txt is active, the window still opens with its built-in caption, button labels and file-list column headers. Its delete confirmation also stays untranslated. The window should pick up its translated texts the first time it is shown: title, buttons and column headers. The delete prompt should use the language's wording with the tool name filled in. The properties area, which shows the selected tool's details, must not be overwritten by a stray translated entry. Without this, non-English users get a half-translated interface.

Today the window builds its caption, buttons and file-list model headers from fixed strings. Nothing in its show path consults the open language file, so the entries under the [LisaaPoistaIkkuna] section are never read. The delete confirmation is built the same way, so the M058LI message from the [Misc] section is never used either. The language layer in shell/IniLang.h already offers OpenLanguageFile and CloseLanguageFile, and probably lookup helpers. I want to hook this window into that layer rather than invent a separate mechanism.

I'll apply translations once, on first showing, keyed by the form name plus the component name, the way the language file lays them out (for example LisaaPoistaIkkuna.btnFind.Caption). That includes the indexed column caption key, which goes to the model's horizontal header rather than a widget. The Properties panel is filled at runtime from the selected tool, so a Properties.Text entry in the file must be skipped. Otherwise the panel would start out with leftover text like "vieras". The delete prompt should fetch M058LI at click time, replace %s with the tool name, and fall back to the built-in wording when the key is missing. The title, buttons and headers are read only on first showing. That is why, in the test, they keep their translations after the language file is closed. The delete text is read again on each click, so the test reopens the file before pressing delete.

The test writes a small Suomi.txt with CRLF line endings and opens it before creating the window. It then checks the window title, btnFind's text, header column 0, and that Properties is empty. Finally it reopens the file, selects "Alpha Tool", declines the confirmation, and expects exactly one message box reading Poistetaanko "Alpha Tool"?.